Under an address-space limit, a search worker can crash instead of ending with one of the memory reports. If growing its hit and sum scratch tables is refused partway, a later search writes past the end of the sums table and gets SIGSEGV. Every limit should end cleanly, and the disabled fault sweep should be turned back on.

In find_neighbours, on the block path, the worker grows space.hits and space.sums together, and only when hits is smaller than blocks * block_points. If the hits resize succeeds and the sums resize is refused, the allocation failure presumably surfaces as a memory report, but the worker lives on. The next call sees hits already big enough, skips both resizes, and collect_below writes through sums.data() past its end. kd_within has the same paired pattern with room.

I could compare both sizes in one condition, or reserve both before resizing either. But giving each table its own size test is the simplest fix, and it holds whichever resize fails: each table ends up grown to the needed size, or a later call tries again. A resize that is large enough already stays a no-op. The same change goes into kd_within. Then the AnyAddressSpaceLimitDuringTheSearchEndsCleanly test gets re-enabled with its explanatory comment dropped. Each run should end as a complete run or a memory report, with both files ending after the same last whole group.